Simulated instruments can only serve on a freshly opened pseudo-terminal. We want an instrument to also serve on a real serial device, for example a physical line or a port that already exists, so the server can be tested against actual hardware wiring. The instrument should keep behaving the same regardless of which line it runs on.

Today Pty is a standalone class. The instrument holds one, reads masterFd() in its poll loop and reports slavePath() to the server. Because of that, the instrument is tied to the pty type, and a serial device cannot be used in its place. I want a small abstract line type, Link, that both Pty and a serial device can implement. I have Pty derive from it and override fd() and path(), which simply return m_master and m_slavePath. discardUnread() and the destructor become overrides. The existing masterFd() and slavePath() stay, so current callers keep working.

I could have templated Instrument on the line type, but a virtual base is the better fit. It lets useLink() hand over an arbitrary line at run time, and the owner can hold it through a base pointer, which needs the virtual destructor. Instrument then has to switch to calling path() and fd(). It should also refuse to replace a line that is already in use. Tests should check that a Pty reached through the Link interface reports the same descriptor and path as before.